Saved event states have no check that they survive a save-and-load. When an event's state is written out and read back, the copy should reconnect to its event in the map, take whichever page's conditions hold at load time, and keep what was saved: the facing and a pending auto-start. A regression here would break loaded games without anyone noticing.

The event tests today cover list lookups, the message for missing events, and the rule that saved states come only from the same map version. Nothing encodes one event's state and decodes it again. Hero and vehicle records are getting round-trip tests built on the shared Encode, Decode and Chunk helpers, so I want the same for an event record. This test file probably needs the header that provides those helpers, which I still need to check. I am writing down the current expected behaviour, not changing it.

The scenario I'll use: an auto-start event whose second page needs switch A, with PageRouteIndex set to 2. One Step should leave StartRequested set, and I then face the event left. The test should pin chunk 101 as {1} and chunk 102 as {2}, and check that chunk 103 is left out. The real edge is on load. I turn switch 1 on before decoding into a fresh copy that has only SetId(1). The copy must then link DbEvent to the database event and choose page 2 from the conditions as they are now. Picking the page must not overwrite the saved Direction, and the StartRequested flag must survive.